The report engine's PDF export produces only untagged files. A host has no way to ask for a tagged PDF, or one identified as PDF/UA-1. It also cannot say what a named object on the draw page is in the document's logical structure: a heading, a paragraph, a figure with alternative text, or decoration that screen readers should skip. Nor can it give such an object its own language. Accessible PDF output matters to customers who must meet accessibility rules. Hosts need a PDFAccessibility property (0, 1 or 2) and per-object calls that let them set the role, alt text and language by object name.

Today the engine's PDF setup carries conformance, attachments and an invoice profile, but nothing about tagging. The page object holds its report objects and charts, with no place to record what role an object plays in the structure. The renderer side is gaining a structure tree and an Accessibility level in the document settings. Export fills that level and a Language from the report's PDF setup. On the engine I need a get/put pair for PDFAccessibility. The setter quietly ignores anything outside 0..2 rather than throwing, which matches how simple numeric properties probably behave elsewhere. I also need SetObjectTag and SetObjectLanguage.

Tags belong to object names, not to object instances. A name may cover several objects, and objects are stored in drawing order. So I keep a small ObjectTags list on TPageObject, keyed by name. One shared helper, objectTag, finds or creates the entry. It refuses a name that no object on the draw page carries, so a typo surfaces as an error instead of a silently unused tag. The error names the calling operation. SetObjectTag checks the role against pdfStructureRoles and lists the allowed ones in its message through quotedList. An empty role is not in that list, so "Artifact" is how a host marks decoration. Both calls run inside runTrapped, like the attachment calls.

Each call touches only its own fields. SetObjectTag sets Role and AltText, and SetObjectLanguage sets Language. Calling them in either order therefore builds one entry per name, and repeating a call overwrites that entry rather than adding a duplicate. The document title requirement for level 2 is enforced at export, where the title is final. Tests should pin several things down. Values outside 0..2 are ignored. An unknown role is rejected with the allowed list in the message. An unknown object name is rejected. Repeated calls leave one tag per name, holding the merged fields.